Benchmarks and tests have no way to see each Yield() that a worker loop makes. Yield() only reports how often it actually processed events, and it skips any call within 15 ms of the last one. So nobody can measure how far apart a loop's yields lie, for example the print-multiple job's loop over puzzle slots.

Yield() returns at once outside a worker (g_depth == 0). Inside a worker it processes events only if at least 15 ms have passed since g_last, and YieldProcessCount() counts only those processing calls. Yields that fall inside the throttle window leave no trace. So a benchmark cannot tell a loop that yields often from one that yields rarely but happens to cross the 15 ms mark. What I need is a hook that fires on every in-worker Yield(), before the throttle check.

I am adding a single plain function-pointer watch, set and cleared through a function in a seams namespace, with nullptr removing it. That keeps ordinary builds at one null check per call and avoids std::function overhead on a hot path. The call sits after the depth check, so yields outside a worker stay silent, as the header comment says. Moving the print-multiple loop into dialogs::FillPrintSlots lets it be driven and measured without the window. A test should pin down that the watch fires on throttled calls too, never outside a worker, and stops after it is reset.